The archiver's database-fault test fails each client call in turn, but only one way: the call is simply not done. Real connections also fail in other ways. A call can be carried out while its reply is lost, most harmfully a commit. A rollback after a failed call can be lost too. The test should also cover these cases. A failed run must never store a record twice, never store records without their position or a position without its records, and never clear the logger. A run that stored everything before only its final check failed counts as acceptable.

Today the test fixture's `EachDatabaseCallFailedInTurnKeepsEveryRecordOnce` walks the client calls of one archiving run (prepare, execute, fetch, start, commit). It arms a failure on each call in turn with `FailClientCall(db_, call)`. If the run succeeds, it expects every written record stored and the logger cleared. Otherwise it expects the stored records and stored position exactly as before, and the logger untouched. The loop ends when a run reaches no armed failure, and it requires more than 20 failure points. This only models a call that never took effect. A commit that went through on the server but whose answer never came back is not covered, and neither is a rollback that itself goes missing after a failed call. Those are the cases where an archiver can believe it failed while the data is already in.

I want the fault kind to be a test parameter rather than a second copy of the loop. So the test becomes a `TEST_P` on a small `EachDatabaseCall` fixture that derives from `DatabaseCallFaults` and `WithParamInterface<ClientCallFault>`. It is instantiated over `NotDone`, `ReplyLost` and `NotDoneRollbackLost`, and `GetParam()` is passed into `FailClientCall`. The reset call `FailClientCall(db_, 0)` keeps its two-argument form, so the fault argument probably needs a default on the testing hook. Test names should read well, so I want a name generator (`TestSupport::ClientCallFaultName`) and a `PrintTo` for the enum. The connect tests elsewhere can reuse both.

The expectation for a failed run has to widen, and I need to widen it exactly rather than loosely. With a lost commit reply, the records and the new position are both in the database, yet the run reports failure. That is correct behaviour as long as the two arrived together and the logger was not cleared. The test therefore splits on whether the stored records equal the ones from before. If they do, the position must also be unchanged. If they do not, the records must equal `Written()` and the position must equal `DevicePosition()`. Any partial state with changed records falls through to the second branch and fails there. That includes records that are neither the old set nor the full set, and records stored with a stale position. In both failure branches the logger must not be cleared.

The next clean run after each fault is what proves the position logic. The faulty run clears the logger after reading, and the clean runs do not, so the logger still holds older records. If a run after a lost commit reply resumes from the old position instead of the stored one, it stores those records twice. The existing assertions after the clean run catch that. With `NotDoneRollbackLost`, the risk is that the failed transaction is left open and the next run's work lands in it or is blocked by it. The clean run must still succeed and store each record once.

The hook behind `FailClientCall` needs a look. It currently refuses when the local implementation has no live database object, and it arms faults on that object. It should arm a fault kind, and a flag for losing the following rollback, on a fault recorder that exists independently of the connection. The connect tests need to arm faults before `Connect`, so the recorder cannot depend on the connection.

The header comment of the file must describe the new acceptable outcome: failure keeps the logger, with the database either untouched or, when only the check after the commit failed, holding the records and their position. Finally, the failure-point count of more than 20 should hold for each fault kind.